Undo of the last date update records the file's old stamps by reading the file again in a separate step before writing. What it keeps should be what the file actually had when the write happened, without that extra read. The undo store should also accept the same native path form the platform writer now takes.

Today UndoStore::keep takes a std::filesystem::path and a FileTimes that the caller got from platform::readFileTimes just before the write. Its Kept entries also hold a std::filesystem::path. The platform layer is moving to NativePath for fileAttributes and writeFileTimes. Its WriteOutcome now carries a `before` FileTimes, filled once the file is opened for writing, so on win32 the stamps come from the same handle the write uses. Keeping a separate pre-read leaves a gap in which the file could change, and it costs an extra read. The undo store should take NativePath by value and store it that way. The comment on `before` should allow either source.

The outcome still decides which stamps are kept, so undo restores only what was written. On posix the creation time is left out of `before` because it is never written there. That matches keeping only reported stamps. Callers of keep, and probably the read-then-write helper, need to pass a NativePath and may use outcome.before. A test should check that undo restores the outcome's before values for written stamps only.